Option frames restyle themselves whenever a colour setter is called, even when the colour is unchanged. So every window that refreshes them has to track what each frame already shows and compare before setting. The frames should ignore repeated identical colours, so a window can simply re-apply its whole state on each refresh.

Right now `OptionFrame::setFill`, `setBorder` and `setCaptionColour` each store the value and call `applyStyle()` unconditionally. To avoid needless restyles, `SessionWindow::refreshOptions` keeps a shadow array of `OptionLook` (caption plus three colours defaulting to -1) and compares against it. `MainWindow::refresh` compares against the frame's own getters instead. That is duplicated bookkeeping, and it is the frame's job. I'll move the equality check into the frame. I'll also add a combined `setColours(fill, border, captionColour)` that returns early when all three match and otherwise calls `applyStyle()` once. The single setters will route through it. A window changing all three colours then triggers one restyle instead of three. `SessionWindow` drops `OptionLook` and `m_shownLooks`, and `MainWindow` can call `setFill`/`setBorder` directly.

One edge case: the shadow's -1 defaults forced a first application. Now, if a frame's initial colours already equal the first refresh values, `applyStyle()` won't run, so I need to check the constructor applies the starting style. Both windows now also call `setCaption` unconditionally, so I still need to check whether it skips unchanged captions itself. Tests should confirm that repeating the same colours doesn't restyle, and that changing one or all three restyles exactly once.